When a download cannot be saved because the archive code is refused, the operator is asked again with only "Bad file name or number". That message does not say which file was meant. A failed write likewise may not name its file. Every save-again question should name the file as "'<path>': <reason>", with control characters made visible, so the operator can see what went wrong.

The header comment documents the save-again question for Append_Download. It says the question asks Text 351 & ": " & the failure & CR LF & Text 244. Only something standing at the name and refused, such as a link, pipe, device or folder, is named as "'<path>': <reason>". A refused code therefore reaches the operator as the bare kBad_File_Name text. A plain write failure that no refusal check explains passes its raw error text through, probably without the path. I am making every failure name its file. A refused code will go through Refused_Name_Failure, which joins the archive folder and the code plus extension and shows each control character as "\x" and two hex digits. A missing folder will go through Missing_Folder_Text. Any other write error will be wrapped by Failure_Naming.

I considered keeping the refused-name case unnamed, since the path can't be built. But naming what was attempted, with its control characters made visible, is what lets the operator recognise a bad code. The comment needs rewording so it says each failure names the file, with the refusal kinds becoming the reason. Tests should pin the exact question text for hostile codes, for example "AB12\x00" and "AB\x1F". They should also cover the permission-denied replace case.